The display window's header pulls in the network client's interfaces and carries a nested adapter that implements the connection's NetDisplay view of the display. That ties the video display code to the net layer: anything that includes the display window drags in networking, and the window owns an object that only the connection cares about. The window should know nothing about the connection. The glue between the two should live outside both, and whoever wires a connection to a display should own that glue. Existing behaviour must not change, including the narrowing of masks to 16 bits.

Right now CDisplayDlg includes net/NetClientHost.h and has a private nested NetDisplayAdapter, held as the member m_netDisplay and handed out by GetNetDisplay(). Most of its methods just forward. SetActiveChannels cuts the 32-bit mask to std::uint16_t. SetPageCounts copies the first kLayoutModes ints into a PageCountRow and ignores a null pointer. Repaint maps to RequestRepaintAll. GetActiveMask and GetPositionChannel reach straight into m_layoutLock and m_layout, and that works only because the class is nested and can see private members. This is the real coupling. The display's header has to see the net interface, and the adapter depends on how the display locks its layout inside.

I'll move the adapter out into the adapters file, which is leaving the net directory for core. There it becomes a standalone view that holds a reference to the display. An external class can't touch m_layoutLock, so GetActiveMask has to go through the display's public GetActiveMask(std::uint16_t*) and widen the result. GetPositionChannel has to use GetChannelAt. Those public calls need to take m_layoutLock themselves, as the old code did, and I still need to check that they do. I'll keep the null check and the mask narrowing exactly as they are. The same file is also moving the decoder consumer onto accessor calls instead of raw members, so this fits the direction it is already going.

Removing GetNetDisplay breaks its callers. The live and end-to-end test harnesses will build the view after SelectLayout and store it next to the display pointer. They must reset it before deleting the display, because the view holds a reference. GetDisplay goes on returning null while display is unset. The live test should still show each channel's hue on both drawing paths. A unit test should check that a mask above 0xFFFF gets narrowed, that a null counts pointer is ignored, and that GetPositionChannel matches the layout.